A strip's tail phase is a bare integer, where 0, 1 and 2 mean settled, ringing out and waiting to be suspended. The soak rig compares against these literals, so a reader has to already know what each number means, and a misplaced number still compiles. The tail phase should have readable names that the type checker enforces. The soak rig's counts of tail ends and cuts, and its "off but not suspended" check, should read in those terms and behave exactly as they do now.

The soak rig records each strip's tail phase and suspended flag before every rack.tick. It counts a tail end when the phase goes from 1 to 2, a suspension when suspended goes from false to true, and a cut when a strip is in phase 2 with a phaseStartMs different from the one seen at the last tick. It reports a problem when an inactive strip has a phase other than 0 or is not suspended. All of this works on ints. The strip's tailPhase is becoming a scoped enum with settled, ringingOut and awaitingSuspend, keeping the values 0, 1 and 2, so these comparisons stop compiling and need rewriting.

I'll switch the before map's pair to hold the enum and swap each literal for the matching enumerator. That way a tail end reads as ringingOut going to awaitingSuspend, and a cut as awaitingSuspend with a changed phaseStartMs. I could have left the enum unscoped or kept the int fields and added constants, but then the compiler still couldn't catch a wrong number, so I'm keeping the scoped enum.

One spot needs care. The problem message builds text with std::to_string, which has no overload for a scoped enum, so I'll cast the phase to int there. That also keeps the printed numbers unchanged. The counts should behave the same as before, and the existing soak runs and the Activity tests, which move to the enumerators alongside this, should pin that down.